In debug mode, the menu's "Systemdag" line keeps showing the day from when the menu opened. When I step the training day with the numpad plus/minus keys, the line does not change. It should always name the current day and its date. It also needs to stay readable over bright backgrounds.

Right now CMenu::Load builds the debug line once, from the training day at load time. It takes the date from profile->dayDates, or shows " SLUT )" when the day falls outside 0..kLastDay-1. It places the line at 30 minus half the caption height. ChangeDay wraps trainingDay and stamps today's date, but it never touches debugLine, so the text goes stale. I'll move the text-building and placement into one private helper and call it from both Load and ChangeDay. Copying the code into ChangeDay would let the two drift apart. I'll also place the line at a fixed y below the day label, which probably takes the top 35 pixels, and draw it on a dark band so it can be read over light pictures. The training HUD's info text gets the same band.

For the test, I need a public read-only accessor for the line's text. The test opens the menu on day 3 in debug mode and presses I, plus, plus, minus. It should then see trainingDay 4 and the text "Systemdag 4 (" followed by Today(). That date holds because ChangeDay stamps Today() into the entry for the new day.